The image class repeats itself in two places. Horizontal and vertical flipping are the same steps written out twice, one per axis, and several per-pixel colour operations (channel remapping, colour multiplication, alpha multiplication) each copy the same apply-pending, lock, walk-every-pixel, notify sequence. Copies like these drift apart: a fix to one axis or one operation is easily missed in the others. Each flip axis and each pixel operation should keep exactly its current behaviour while the shared steps live in one place. This matters because later fixes should only need to be made once.

Right now `hflip` toggles `m_bPendingHFlip`, mirrors `m_nHotX` as `m_nWidth - m_nHotX`, recomputes `m_nOffsetX` as `m_nWidth - m_nPhysWidth - m_nOffsetX`, drops the collision shape and calls `onGeometryChanged`. `vflip` does the same with the Y, height and physical-height members. Only the horizontal copy carries the comment explaining why the cached hit mask has to go. The pixel operations follow one pattern: `applyPending`, a `PixelLock` scope, a loop over `m_nPhysHeight` by `m_nPhysWidth` that reads each pixel with `getPixel` and writes it back with `setPixel`, then `onPixelsChanged`. `multiplyColor` and `multiplyAlpha` spell this out in full, and `remapChannels` probably has the same body. The only real difference between them is what happens to one `Color`.

For the flips I'll write one private helper that handles a single axis. It takes the pending flag, hot-spot coordinate and offset by reference, and the logical and physical sizes by value. Both `hflip` and `vflip` then become one call, and the comment about the hit mask sits with the code it describes for both axes. Passing an axis enum and branching inside would also work. References keep the arithmetic free of conditionals and make the two callers plainly symmetric.

For the pixels I'll add a private member template that takes a callable. The callable receives the colour by reference, changes it, and returns whether to write it back. That return value matters for `multiplyAlpha`, which currently skips fully transparent pixels with `continue` and never writes them. Making the callback return false there keeps that behaviour exactly, instead of writing back an unchanged pixel. I prefer a template over `std::function` or a function pointer: this runs once per pixel, so the lambda should inline rather than go through an indirect call. The template is private and only used in this source file, so it can be defined there. The definition comes before `remapChannels`, its first user. Both helpers need declarations in the header's private section.

A few edge cases need care. In `multiplyAlpha`, `nClamped` is still computed from `nFactor` before any pixel work, and `applyPending` still runs first, so the order is unchanged. The lambdas capture `i, j, k`, `m` and `nClamped` by value, so nothing dangles. `remapChannels` still keeps `c.a` and `multiplyColor` still shifts each product right by 8. The shared helpers add their own `ORN_TRACE`, which only means one extra trace entry per call.

Nothing outside these functions should need to change, because the public signatures of `hflip`, `vflip`, `remapChannels`, `multiplyColor` and `multiplyAlpha` stay as they are. Callers deserve a quick look anyway in case any rely on side effects in a particular order. As far as I can tell that order is preserved.

Tests should pin down that two `hflip` calls, and separately two `vflip` calls, restore the original hot spot and offset. They should also cover an image whose physical size is smaller than its logical size, where a single flip should produce the mirrored offset. A `vflip` should invalidate the collision shape just as `hflip` does. For the pixel operations: a pending flip is applied before the pixels change; `remapChannels` swaps channels and keeps alpha; `multiplyColor` scales by the 8-bit shift; `multiplyAlpha` leaves zero-alpha pixels at zero, saturates at 255 for large factors, and treats negative factors as zero.